The panels in the cell status bar have no object names, so UI automation and style rules cannot pick out a single panel. Each panel should carry a stable name based on its position, in the same way the other named controls in the app do.

CellStatusBar::addPanel creates a QLabel, sets its frame shape, shadow and margins, and nothing else gives it an identity. Automation scripts and anything else that looks up widgets by objectName cannot tell one panel from another. Other windows name their frames explicitly, for example "Frame1" in the PID window. For the status bar I want names like "StatusBar1_1", "StatusBar1_2" and so on, numbered 1-based from m_panels.size() + 1 at the moment each panel is created. That assumes the panel is appended to m_panels after this point, and I still need to check that.

I will call the shared NameCaptionlessControl helper from control_names.h rather than call setObjectName here. That keeps the naming rule in one place for controls that show no caption. A test should build a status bar, add several panels, and check that each one has the expected name in order.